In the sip_bench recording setup loop, the statement that starts each recorder and checks `.Ok()` sits on one very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behavior.

Each iteration of the loop looks up a GSM 6.10 format, sets compression, and builds a `callN.wav` path under `folder`. It then calls `StartRecording` with that path and a device id taken from `DeviceId(handles[kCalls + i], "wave/in")` cast to `std::int16_t`. If `.Ok()` is false, it prints "recording %d did not start" to stderr. All of that is crammed into a single `if` condition, which makes it the longest line in this block. The only need here is readability and keeping the line within the formatter's column limit.

I will break the chain the way clang-format does. The `recorders[i]` stays on the `if` line, `->StartRecording(...)` goes on its own continuation line, and `.Ok()` follows on the next line. I prefer this over pulling the device id into a local variable, because the change stays a pure reformat with the same evaluation and no new names. The condition, the arguments and the error message all stay exactly as they are. No test is needed beyond checking that the file still builds and the formatter leaves it unchanged.